Whenever a texture text gets a new text or brush, it throws away its GL texture and makes a fresh one, even when the new bitmap is exactly the same size. The common case is a score or counter that changes every frame while its width stays put. That means constant texture deletion and allocation for nothing. When the size is unchanged, the new text should go into the existing texture. It should also be testable, without a window, exactly when a text renders again.

Today `replace_texture` deletes `record_.texture` if there is one and resets the record. It then calls `make_texture(last_text_, size)` and reads the width and height back with `glGetTexLevelParameteriv` before `record_display_list`. That list already skips re-recording when the size matches, so the quad is reused, but the texture never is. I will first clamp the size with `uploadable` so it compares against what the driver actually holds. If a texture exists with that same width and height, I draw the bitmap and refill the texture in place. For that I need a texture-level refill beside `upload_texture`. It should use `glTexSubImage2D` and apply the same alignment, `GL_MODULATE` and current filter that `upload` sets, so I will split that setup into a shared helper. I prefer this to calling `glTexImage2D` again on the old name, which would reallocate storage anyway.

Otherwise the old path stays, built on `upload_bitmap_texture(draw_bitmap(...))`. If the bitmap is empty the upload gives 0, so I return before recording a list. To test without a window I will add a `renderings_` counter, bumped at the top of `replace_texture` before any GL checks. A table-driven test can then pin the cases: a new text or brush renders, while the same text, an empty text, a position beyond the view or a released object does not. A new text after release renders again.